The analytic job input accepts reals such as "NaN" or "Infinity" as values, and no fit can be made from them. It also accepts quantum numbers for which the program has no wave function, and those functions then silently drop out of the model. Both should be refused with a clear message that names the offending field and the function.

Today the model's limit checks cover only the grid size and the number of functions, a last r that is not finite or not above 0, and negative powers of r. The reader turns "NaN" and "Infinity" into ordinary doubles, so r_last is checked but delta, hbar and the per-function lists are not. For the harmonic oscillator, an n beyond the Hermite degree the program supports probably yields no wave function, and the sum just omits that function. I'll declare two checks beside the existing ones. One walks the job layout rather than a fixed list of fields, so its message can use the label as the user sees it in the file. It also names the function number when the field is a list. The other refuses any n below 0 or above max_n.

The check that walks the layout needs the whole AnalyticJob, so this header now includes the job file header. The harmonic model must keep the job it read and call both checks from check_limits, with kMaxHermiteDegree as the bound. The finite check runs before check_last_r, so a NaN last r gets the field-named message. Tests should cover NaN in a list at function 2, Infinity in a scalar field, and n equal to max_n (accepted), max_n + 1 and -1 (both refused).